A screen reader should hear the timer's lower line as words: each number with its unit, such as "1 hour 59 minutes 51 seconds", and "plus …" once the timer has run past its time. Today those words are worked out afterwards from the label texts, by matching the digits in the value against the unit codes in the heading. That is fragile. When the two do not pair up, the reader hears bare digits, and the result depends on whatever the labels happen to hold. The spoken form should come from the same numbers the display is built from, and the current date and time should still be read as shown.

Right now the accessible name of the lower line comes from `spokenTime`, which `TimeDisplay::updateAccessibleNames` calls with the label's current value text and the heading text. It splits the heading into runs of characters that are neither spaces nor colons, and the value into runs of digits. It looks up each heading run ("Days", "dy", "hh", "mm", "ss") in a hash of singular and plural names, and it pairs them up by position. If the counts differ or a code is unknown, it gives up and returns the trimmed value. It also checks for a leading '+' to say "plus". Everything rests on the display strings staying parseable. Any change to the heading wording or the value layout silently degrades what the reader hears to raw digits.

The root problem is that the numbers and their units are already known in this file when the value is built, in `timeOfDayFields`, `dayFields` and `lowerLine`. Throwing that away and then parsing it back out of formatted text makes no sense. So I want each `Fields` to carry a list of spoken parts next to `value` and `heading`, each part built with a small `counted` helper that takes a number and a unit and chooses "hour" or "hours" by whether the number is 1. Hours, minutes and seconds are appended exactly where their two-digit text is appended. Days are prepended where the day count is prepended. The whole-days mode builds its single part from the absolute whole part of `remaining`. In the branch that switches to the current date and time, the spoken list is cleared along with the heading. `decideUpdate` then sets a new `spokenValue` on `DisplayUpdate`. If the list is empty, it is the trimmed value text, so the date reads as shown. If the timer has expired, it is "plus " followed by the joined parts. Otherwise it is just the joined parts.

I considered keeping `spokenTime` and hardening its parser, but that keeps the duplication and the guesswork. Building the words at the source also lets me drop the hand-written run splitter and the `QHash` include. `spokenTime` disappears from the header too.

On the widget side, `TimeDisplay::show` should remember `u.spokenValue` in a private member at the same point where it sets `lblSystemTime`'s text. `updateAccessibleNames` then uses that stored value instead of re-reading the labels. The name stays in step with the text the label was given from that same update. Whether any other caller relies on `spokenTime` needs a look before I remove it.

Edge cases matter here. Singular forms must appear for exactly 1 ("1 minute 1 second"), while 0 takes the plural ("0 hours"). The expired case has to carry "plus" through every layout, including hours and minutes only. In whole-days mode the spoken count must not be negative after expiry, because the '+' prefix already says that. When days reach the threshold that shows the current date and time, the spoken text must be the date itself rather than stale units. Leading zeros in the display ("00", "01") must not appear in speech, and counting from integers avoids that for free.

The old pure-function test goes away, and a `DisplayEngineTest` case should drive real updates through the engine instead. It should set `bDay`, `bTTlDay` and `bSec` with `bForceRedraw`, put the alarm at chosen offsets from `now`, and check `spokenValue`. The offsets should cover days with hours, minutes and seconds; an expired hour-and-minutes value; whole days; the current-date fallback; and a small value that exercises the singular forms.